The lost-files test forces a full id space by writing a near-maximum node count straight into the table. That ties it to one fixed ceiling. The test should instead cap the table's id allowance so only 100 more ids fit. It should then check that grouping leaves the count untouched. Grouping should respect whatever limit a table carries.

Today GroupLostFiles gives up when firstId + groups - 1 exceeds kMaxNodeId, a global bound. The test imitates a full table by setting part.table.nodeCount to kNodeTableLimit - 100. That value is far beyond the 30100 nodes actually present, so the table claims ids it never allocated. Now NodeTable gains a per-table idLimit, which defaults to kNodeIdCeiling, and grouping compares firstId + groups against that. So the test should cap the limit at nodeCount + 100, through a helper SetNodeIdLimit, rather than inflate nodeCount. This keeps the node count real and exercises the new per-table check.

The edge case is exactly one id short. 30100 lost files need 101 groups, so the test leaves room for 100. Then firstId + groups is one past the limit. I record nodeCount before grouping and expect it to be unchanged afterwards, with all 30100 files still direct children of the lost node. The second catalogue with 300 files keeps checking that grouping still happens when there is room.